Pressing Ctrl+C while a very large sort runs does nothing until the sort finishes. With millions of records, or a slow comparison function, that can take a long time, and the interpreter seems to ignore the user. Sorting should stop promptly on Ctrl+C, for record sorts (stable and unstable) and for plain int32 key sorts, and should stop through the usual halt. The records should be left exactly as a comparison that raises an error leaves them. Sorts of cheap keys must not get measurably slower.

Today nothing in the sort code looks at the interrupt flag. The unstable path runs an initial scan for an existing run in `quicksort_records`, then `repair`, then the `sort_range` loop with `partition`. The stable path uses `find_run` and `merge` inside merge_sort. `sort_int32_values` does radix passes over digits. Each of these can touch every record many times, and none of them yields. Ctrl+C sets the flag, and the flag is only noticed once control returns to the evaluator. The other pieces of this work (mold, form, find, the lexer, output) are getting the same kind of treatment, so the sort is one of several long loops that need to become stoppable.

I want two kinds of look at the flag. A full `interrupt::check()` goes where it is cheap compared with the work around it: once per round of `sort_range`, once per gathering step in `repair`, and once per radix digit pass in `sort_int32_values`, since a pass there is already a whole sweep. In the loops over individual records I use `interrupt::step_at(k)` with the loop's own counter. As far as I understand it, that tests the counter and only reads the flag every so many records, about every 65536. That keeps the cost to a counter test. In `find_run` the increment can move into the call. In the two merge directions, `i + j` and `i + k + 1` already serve as running positions.

`partition` needs different handling. Its inner scanning loops are the hottest code in the sort, and a test there costs a sort of cheap comparisons a few percent. So I look only between exchanges. The number of records scanned so far is `i + (e - j)` counted from the start, and I keep a `look_at` threshold one period ahead of it. When the scanned count passes the threshold, I check and move the threshold on. A partition that scans a long stretch without an exchange can go past a period before the next look. That is acceptable, because the round check in `sort_range` still bounds it.

The int32 key comparator is a special case. With `ByInt32Key`, a comparison is so fast that even the counter test is not free. I'll give `Records` a `step(k)` that becomes a no-op for that comparator through `if constexpr` on `std::is_same_v`, and use it in the run-detection scan of `quicksort_records`. For those keys the passes are short enough that the check once per round is enough. That needs `<type_traits>` and the interrupt header.

The check raises, so unwinding happens exactly as when a user comparison function raises. Every exchange is a whole swap, so the records are left as some permutation of the originals. Merge is the delicate case: I place the step at the top of the loop, before any record moves, so that a stop happens where a raising comparison could also have thrown. That probably keeps the work buffer's contents restorable on whatever unwinding path already exists there, but I should check that the merge refill or the gap bookkeeping does not leave a hole when a throw happens at that point. On the caller's side, the native sort wraps the call in a try block, presumably to release its roots and rethrow. I'll confirm that it treats the halt the same way it treats a comparison error.

Tests should start a large sort, raise the flag partway through, and expect the halt. The record count should stay the same and the multiset of records should be unchanged, for unstable, stable and record-size-greater-than-one sorts, and for int32 key arrays through the radix path. A benchmark on a big int32 key sort should show no regression compared with the current code.